When a MOD file is refused for an unknown signature, the refusal message prints the four signature bytes inside double quotes. A quote or backslash among those bytes comes out bare, so the quoted text is ambiguous and cannot be read back reliably. Those two characters should come out escaped.

signature_text turns the four signature bytes into text for the refusal sentence. Any byte from 0x20 up to but not including 0x7f is written as it is, and every other byte becomes \xNN. The result goes between double quotes, as in the "NONE" message module_info prints. A signature such as m"\k therefore shows an unescaped quote that seems to end the string early, plus a lone backslash that looks like the start of an escape. The text cannot be read back unambiguously. I want the bytes to read as the inside of a C-style quoted string, so the quote becomes \" and the backslash becomes \\.

Quotes and backslashes need checking before the general printable range, since both fall inside it. Each escaped byte takes two characters, well under the four of \xNN, so the 16-character bound in the comment still holds. I'll update the comment. The existing test pair {"m\"\\k", "m\"\\k"} has to change so the expected text is escaped. The other expected strings, such as 6CHX and \x1b[\x00A, stay as they are.